When another job, such as the Wi-Fi tab's page read, ends while the module reset is running, it releases the busy lock and clears the reset's pending state. The window then opens under the running reset. The same early end can also swallow the user's "Reset" answer. A reset should keep the window locked until it finishes.

Right now startReset sets bModuleResetPending and calls c.SetBusy(true), trusting that the busy lock protects the reset. But SetBusy(false) is a shared exit. Any job that finishes in the meantime, probably the tab's page read, unlocks the window and clears bModuleResetPending while the reset script is still running. I am giving the reset its own ownership flag, bModuleResetRunning, instead of counting busy holders. startReset sets it beside the pending flag. SetBusy ignores a release while the flag is set. finishReset clears the flag just before its own SetBusy(false), so that one call still goes through and clears the pending flag.

The popup has a second problem. Ok only confirms when bModuleResetPending is true, and a read ending while the question is open has already cleared it. The question being on screen is proof enough, so that check goes. The test should call SetBusy(false) before Ok and check the reset still starts. It should call it again during the reset and check that Busy() and bModuleResetPending both stay set.